Today a start can only hand its addresses to a running program by claiming the single-instance role, which also makes it begin listening whenever nobody else is. Some starts need to pass the addresses to an already running program if there is one, and otherwise do nothing: they must never become the listening instance themselves. They must also not report that they run unguarded. The result should say plainly that nobody was running.

Right now `claim` does everything. It returns `Unguarded` when there is no socket path or the lock file cannot be opened. It takes the lock and tries to connect. If a program answers, it hands the addresses over, or returns `Failed` if the answer breaks off. If nobody listens, it goes on to clean up a stale socket file and start listening. A caller that only wants to pass addresses along has no way to stop before that last step. I will pull the body into a private `decide(addresses, listen)` and keep `claim` as `decide(..., true)`. I will add `offer` as `decide(..., false)`. Copying the lock-and-connect logic into a second function would let the two drift apart, so I share it.

With `listen` false, I return a new `NoneRunning` value at three points: once the connect attempt finds nobody, when the socket path is empty, and when the lock cannot be opened. In those cases the offering start cannot be left unguarded, because it never guards anything. The header comment should promise that `Primary` and `Unguarded` are never the answer. Any switch over `Claim` needs the new case; the one in main treats it like `Primary`. Tests should pin four things: `offer` with nobody running returns `NoneRunning` and leaves no listener, so a later `claim` still becomes `Primary`; `offer` with an empty path gives `NoneRunning`; `offer` with a program running hands the addresses over; and `claim` behaves as before.